Scenario files must list their lines in time order today. A line whose time is earlier than the one before it is rejected with "time … goes back before … of line …". That makes it awkward to keep sections apart, for example a clock section written after the flight section. I want lines accepted in any order. Each track's keys should end up in time order. When two lines set the same word at one time, the later line should win. The ramp-from-integer check should still name the right lines, now judged by time. The header comment and tests should describe this.

Right now parse() tracks previous, previousLine and anyTime. After parseTime it fails if a new time is earlier than the previous one. Each assignment then goes straight onto its track's key vector in order. If the last key has the same time, it is popped so the later value wins. A ramp whose previous key is not a float fails on the spot, naming that key's line. All of this assumes keys arrive sorted. Allowing out-of-order lines means dropping the backward-time check and moving the per-track cleanup to after the whole text is read.

I'll let every key be pushed unconditionally while reading. After the "no lines with a time" check, I'll go through each track and stable_sort its keys by time. Stability matters, because equal times then stay in line order, and the same pop-then-push pass keeps the later line of one time. Only after that can the ramp check run, comparing each kept key with the one before it in time. Reading has finished by the time the failure is detected, so fail() would no longer name the ramping key's line, and the error text has to be built by hand. It will be name, then the ramping key's line, then the word and the line it ramps from. That matches the format fail() produced when it was raised inline. I could sort lines before parsing instead, but relative "+N" times depend on the line before in the text, so parsing must stay in text order. previous still updates per line, which keeps "+N" relative to the textual predecessor. previousLine goes away entirely.

Edge cases: a duplicate time where the earlier line ramps and the later jumps. Only the survivor is checked, which is right. Also a float key written first in the file but later in time than an integer key: it must now fail, naming the float's line and the integer's line. endTime is still the max of all times, so order does not affect it. keyTimes is built from the cleaned keys.

Tests: drop the "goes back before" case, and add the reversed ramp error "t.scenario:1: word 30 cannot ramp from the integer of line 2". Add a scenario with shuffled lines, a duplicate time where the later line wins, and a "+50" measured from the line before. Check the interpolated values and that endTime is 60. The header comment should say lines may come in any order.